When parameter changes reach the host while the processor still holds its curve-model lock, a host that waits on another thread wanting the state can deadlock. This happens during a state restore or a finished edit. The host should only hear of parameter changes after the model lock is released, and tests should prove it.

A restore through setStateInformation, and the editor pass that commits a finished line edit, can tell the host about parameters such as the mixes or Master Mix. Right now that notification can come while curveModelLock is held. If a host blocks in its parameter callback waiting on a thread that calls getStateInformation, that thread can never take the lock. So I want these notifications moved out of the locked sections. I also want a way to catch regressions, because such a deadlock only shows up under a real host.

In the shared state-test header I'm adding a listener, an AudioProcessorListener attached to the processor. It counts each parameter change it hears about. For each one it starts a separate thread that calls tryEnter on curveModelLock. The probe runs on another thread because the notifying thread may hold the lock itself, and tryEnter would then succeed there and hide the problem. If the lock can't be taken, the probe increments an atomic underLock counter. Tests should check two things: that changes were actually heard, and that underLock stays zero. One case is a restore that resets several mixes, the other a committed edit that is heard exactly once. The header needs thread included.